Callers that hold a shared object's location as a plain string have no entry point for loading or checking it. Today the loader and the shared-object check accept only a filesystem path, so a string must first be wrapped, which adds a conversion step. A loading entry that takes a file name as text is wanted. It should run the same checks before the system loader opens the file, reuse the per-thread "look at each file once" cache, and treat a bare file name as a file in the current directory rather than something to search for on the library path.

Today `SharedObjectDefect` takes a `std::filesystem::path`. When a `OneLookPerFile` is alive it looks in `tl_looks`, matching on `path.native()`. Otherwise it falls through to `Checked`, which also takes a path, stats it, and keys `KnownVerdicts` by the native string. `File` opens with `path.c_str()`. In all of these, the only thing ever used from the path is its native string. `LoadModule` already turns its path into a string through `LoadablePath` and then passes that string back into the path-based check, so the string is rewrapped as a path.

I will move the work into a string-based `SharedObjectDefectOfFile`. The existing `SharedObjectDefect` stays as a thin forwarder that passes `path.native()`. `Checked` and `File` switch to `const std::string&`. This is cheaper than having string callers build a path, and the cache key and the verdict key stay exactly the same text as before. The header gets a declaration with the same default for `checked`.

On the loader side, `LoadModule` forwards to a new `LoadModuleFile`. That function prefixes "./" when the name has no '/', because the dynamic loader would otherwise search its library path. The check must then run on that adjusted name, so the check and the loader agree on the same file and the cache key matches what gets opened. Anything else that includes the header or calls `Checked` probably needs only a recompile, but I'll look.

Tests should pin down three things. A bare name resolves to "./name". Within one `OneLookPerFile`, the string entry and the path entry share a single look. A FIFO or a truncated file given as text is still refused with a reason in `why`.